When opening a URL with a specific application fails, the failure gets logged as an ordinary message with the full URL in plain text. These failures should be logged as warnings, and the URL should go through the logger's address handling so full web addresses do not end up verbatim in logs.

In GioWorkspace::openUrlWith, two failure paths call Log::print. One is when g_desktop_app_info_new returns null for application.id. The other is when g_app_info_launch_uris fails, in which case error.message() is appended. Both paths pass url straight through. So a real failure to launch gets the same severity as routine output, and the whole URL lands in the log. I want these to go through Log::warning, and I want url wrapped in Log::address, which I assume exists, or is being added, to format or trim addresses for logging. I'd rather use that helper than shorten the string here, so every log site treats addresses the same way. The application id and the GError message should stay as they are.

Other Log::print calls in this file, such as in openUrl, probably log URLs too and need a look to keep things consistent. A test could force a missing desktop id and check that the warning carries the formatted address, not the raw URL.